The content checker does not yet check the speakers in the dialog table. Every speaker there needs both a figure picture and a head picture, and each of these must exist as a sprite in an atlas. If one is missing, the game finds out only at runtime. The checker should report each missing picture by name, point to the dialog pictures file, and stay quiet about the pictures that do exist.

Today the content lint covers links, sprites, places and level textures. It reports missing ones with messages like no texture "deco_flowers". Speaker pictures listed in dialog_pictures.xml probably go unchecked. So a speaker whose head sprite is missing from every atlas slips through. That matters more now that kview draws whole screens such as speech. I will add this check to the lint pass and reuse the existing "no texture" wording, so reports stay uniform. Each report should name dialog_pictures.xml so the author knows which table points at the missing picture.

The test builds DamagedContent and writes an atlas_speakers atlas that holds the figures and heads for the worker and the mason but only the chief's figure. It runs ContentLint with Options{true}. It expects a problem that mentions both dialog_pictures.xml and no texture "chief_head". It also expects no problem that mentions chief_figure, worker_head or mason_figure. This pins down that the check runs per picture and per speaker, not once for the whole table. The sample speakers are probably the ones the damaged content's dialog table lists, and I still need to confirm that.